The end-to-end checks for the correct command include one test that runs "correct" once for each output type (jpg, tif, psd, exr) and checks size, make, model and orientation. That test is really about how saving keeps a photo's metadata, not about correcting lens distortion. Move that coverage to where saving is exercised: one opened photo saved to every type in a single script session. The correct-command tests should then cover camera and lens choice, straightening, how the controls' options change the correction, and failures.

Right now EveryOutputTypeKeepsMakeModelAndOrientation starts the quorvelci binary four times with "correct photo -o out.<ext>", adding "--quality 0.9" for jpg. Each run checks that the output is 1200×800, and for every type except exr (OpenEXR has no EXIF block) that exiftool reads back Canon, "Canon EOS 400D DIGITAL" and orientation 1. Keeping metadata is a property of saving. The script command covers it more directly: one session opens the photo and calls save-as for each extension. That is one process for all four outputs, and it is how a user saves several files from a single open photo. So I'm moving the test to the script tests as EverySaveOfOnePhotoKeepsItsMakeModelAndOrientation and deleting it here. The correct tests should stay focused on lens selection and geometry.

The new test has to keep the exr exception and check the same make, model and orientation strings for the other three types. The old test passed --quality but never confirmed it had any effect, so the script version also asks identify for %Q on out.jpg and expects "90", which ties the 0.9 quality option to the saved file. I also need to update this file's header comment. It should say that the controls' options change the correction, and drop the claim that every output type keeps the photo's metadata.